Saved plugin state and the default preset are bytes from outside, and fuzzing shows that bad input can hurt the plugin when it restores them. A state blob whose XML text is not valid UTF-8 can make JUCE's XML parser read past the end of the buffer. A PARAM entry whose value reads as NaN goes into the parameter unclamped and reaches the audio thread. Restoring state and loading the default preset should reject malformed text as unreadable. A non-finite parameter value should come back as that parameter's default, so that broken input can never put NaN into the audio path.

Right now restoreState checks only that data is non-null and that sizeInBytes is above zero. It then hands the bytes to getXmlFromBinary, and loadDefaultPreset calls getXmlFromBinary directly on the file's bytes. JUCE's UTF-8 parser skips past a multi-byte lead byte without checking what follows, so invalid UTF-8 near the end of the text can lead it to read out of bounds. I am adding keltav::xmlFromStateBlob in the state-format code. It reads the declared length from bytes 4 to 8, limits it to sizeInBytes minus 8, and validates that much text as UTF-8. Only then does it defer to getXmlFromBinary. Both call sites here switch to it, and isValidPresetData in the preset folder code uses it too, along with a matching xmlFromText for raw XML. One shared check is better than repeating the validation at each caller.

The NaN case is separate. After the IR-index fixups, the tree goes straight into parameters.replaceState. A PARAM child whose "value" property converts to a non-finite double would be stored as the parameter's raw value without clamping. Just before replaceState, I walk the tree's direct children. For any child that has a "value", an "id" the state knows, and a non-finite value, I write in param->convertFrom0to1 (param->getDefaultValue()). Children with unknown ids or with no value stay as they are. This keeps the rest of the preset and quietly fixes only the broken value, which is better than failing the whole restore. loadDefaultPreset probably needs the same pass if it feeds its tree into the parameters another way, and I still need to check that.

Tests should cover three things. A blob with invalid UTF-8 in its text must return false from restoreState without crashing. A blob whose declared length is larger than the data must be handled. A state with a NaN value must restore that parameter to its default while the other parameters keep their saved values.